The dialog sources have drifted out of a single formatting style. Include lists are not in alphabetical order; "platform/Twips.h" sits in the middle of the dialogs and datasheet headers. Constructor initializer lists are crammed onto the signature line. Bring this file in line with the project's formatting conventions without altering behaviour.

In frmSiteName's source, "platform/Twips.h" is included right after "counting/window/frmMain.h". That breaks the alphabetical run of project headers, which otherwise goes app, counting, datasheet, dialogs, platform. The constructor also puts ": prog(program)" on the same line as its signature. Sibling files such as frmNext, frmInitial and Program show the same pattern, so this is probably a project-wide reformat to one style. In that style includes are sorted and the initializer list starts on its own line with a leading colon.

I will move the Twips include so it comes after "platform/Platform.h", and break the initializer onto its own indented line. The include order matters only if some header depends on another being included first. The other frmSiteName includes are self-contained enough that sorting should be safe, but a clean build will confirm that. No logic changes, so existing tests should pass unchanged. There is nothing new to test.